The conversion code does not follow one layout. The headers and sources for the BGR and YUV conversion use two-space indentation, keep each function's opening brace on the signature line, and wrap long signatures early. The test already uses four-space bodies but wraps its tables and calls at a narrower width. Reading and reviewing across these files is harder than it needs to be, and every edit risks mixing styles. The code should be brought to the project's single style, with a wider line limit. Behaviour and public signatures must not change.

The test is the odd one out in a different way. It already indents by four and puts the brace of main on its own line. But its frame tables, its ConvertFrameReference calls and its Call and YuvCall initialisers are wrapped for a narrower limit, so short entries break across lines where they would fit. The conversion headers and sources are further off: two-space bodies, braces on the signature line, and parameter lists of PlanFrame, ConvertFrame, ConvertFrameWith, ConvertFrameReference, ConvertYuvFrame and ConvertYuvFrameWith broken early. Nothing is wrong with behaviour; it is purely that the files disagree.

I want one mechanical pass with the formatter, using one configuration, rather than hand edits. Hand edits drift, and the next person who runs the formatter would undo them. Letting the tool lay out everything makes the result reproducible. In the test that means kFrames goes to four entries per row with aligned columns. The yuvFrames rows get their columns realigned. Both YuvCall initialisers become two aligned rows of four. The Call initialiser, with its long cast, comes out one field per line. I accept whatever the formatter produces there rather than fighting it with per-line overrides.

The main thing to watch is that only whitespace and line breaks move. In the initialisers the field order has to stay exactly as it was. For Call that is path, bytes, length, 854, 480, kBottomUp, actual, false. For YuvCall it is path, format, bytes, length, width, height, dest, false. The ConvertFrameReference call in the row-order loop must still pass expected, kTexture, kTexture, order in that sequence, with only the break point moving. In the headers, each default argument RowOrder::kBottomUp stays where it is and each parameter keeps its type and name. The enum comments for RowOrder and ConvertPath only change indentation. In FitInside, the clamps of ow and oh to at least 1 must stay inside the branch that runs when the frame is larger than the destination. Reindenting a closing brace could silently move them out. The same care applies to the early returns in PlanFrame and DibStride.

One effect is visible at run time: every table entry records __LINE__, and those values shift. Entries regrouped four to a line also share a line number with different neighbours than before. A failure message therefore points at a different source line, but still at the row holding the failing frame. Since several entries already shared a line, nothing new is lost in telling frames apart.

The rest of the conversion sources probably need the same pass, beyond the parts I have looked at closely, so the whole module ends up consistent. I should check whether the formatter configuration is committed where everyone's tools pick it up. Otherwise the next edit reintroduces the old layout.

No new test is warranted, because no behaviour changes. What the existing test must confirm is that every path still matches the reference byte for byte, at every stack offset, for both row orders and all YUV formats. The stack-offset call must still complete and match as well. The whole project should also rebuild without warnings, which catches any initialiser that lost or swapped a field.